Several test suites each build the same window by hand: copy the sample program folder, optionally change Reports.mdb and the scan's cutting type, set up recording doubles, then construct FrmStoneID. Setting up one sample window should be a single step, so each case shows only its own differences.

Each case in StartUpTest and SampleExportTest creates a TempProgramFolder and calls copySampleFolder. Some cases also run createDatabase and setScanKey. Every case then builds a RecordingPlatform, a Platform from it, a ProgramWide and an FrmStoneID on the stack. The helper file already offers copySampleFolder and setScanKey, so I'll put a constructor-driven struct there. The struct owns the folder, doubles, platform, wide and the window. Member order matters: platform is initialised from doubles, so doubles comes first. The window is declared last, so it is destroyed before the objects it refers to. I hold the window in a unique_ptr and create it at the end of the constructor, after the folder is prepared.

The statements and the cutting type are applied only when they are non-empty. StartUpTest used to call setScanKey even with an empty cutting type, so I still need to check that no case depends on an empty key being written. Form_Load stays with each test. LayoutAndDecimalsShowOnlyTheirSettingsLines edits ExportPa.txt after the window now exists. So I must confirm that the FrmStoneID constructor reads nothing the test changes later. The existing assertions should pass unchanged.